The program links straight against SQLite, so on a system where the SQLite library is missing or cannot be loaded it fails before any of our code runs, and the user gets an obscure loader error instead of a message. We want the library resolved when the program runs. If it cannot be loaded, database startup should fail in the ordinary way and tell the user that the database library could not be loaded, and why. The backup and integrity-check code must keep working unchanged whenever the library is present.

This file holds the backup helpers. `libraryIsEmpty` runs one query to see whether both `exam_list` and `exam_history` are empty. `quickCheck` runs `PRAGMA quick_check(1)` and treats a finding other than "ok", or an extended error code whose low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, as damage. `daily` opens a `.part` file, copies `main` into it with the online backup API, runs `quickCheck` on the copy and renames it onto the target only if everything succeeded. Each of these calls SQLite's C functions directly after including `<sqlite3.h>`, so the executable carries a hard link-time dependency on the shared library.

That hard dependency is the cause. The dynamic loader resolves those symbols before `main`, so a missing or broken library can't be reported through our own startup states. The fix is to route every SQLite call through a runtime-resolved layer that exposes the same function names in a `Sqlite` namespace. In this file I swap the include for the project's runtime-library header and qualify each call as `Sqlite::sqlite3_...`. The types `sqlite3`, `sqlite3_stmt`, `sqlite3_backup` and constants such as `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_DONE` and `SQLITE_OPEN_CREATE` stay unqualified, so that header has to keep providing the declarations and macros even though it no longer pulls in the link-time symbols.

I keep the real function names behind the namespace rather than renaming or wrapping each call in higher-level helpers. That keeps the edit mechanical and easy to check across this file, the `Sql` statement helpers, the opening code and the schema migration. The logic, arguments and error handling stay identical.

The check for whether the library loaded belongs in one place: the open path, before `sqlite3_open_v2`. It returns `Startup::Failed` with "the database library could not be loaded (%1)" and `SQLITE_ERROR`. Everything here, backup included, only runs against a handle that opening produced, so these helpers don't need their own guard. The opening code's `fail` helper is different. It used to call `sqlite3_close_v2` on a possibly null handle. That was harmless when linked, but it could touch an unresolved function if loading failed, so it now closes only a non-null handle. In `daily` I leave `sqlite3_close_v2(dest)` unconditional. `dest` may be null if the open failed, but the library is loaded by then, and SQLite accepts a null pointer there. `sqlite3_finalize` on a null statement after a failed prepare is likewise fine.

Beyond this file, the `Sql` helpers (`sqliteError`, `exec`, `Statement`, `bind`, `StatementFieldSource`) and the schema migration's `failed`, `exec` and batch-copy loop need the same qualification. The migration includes a different, probably lighter, calls header. Every other file that calls SQLite still needs a check so that no direct symbol reference survives, and the build should stop linking SQLite directly. Otherwise the loader failure comes back.

Tests should pin down three things. Opening a database when the library can't be loaded must return the Failed state with the explanatory detail, not crash. `daily` must still produce a verified copy and leave no `.part` file behind on failure. `quickCheck` must still report a corrupted file as `SQLITE_CORRUPT` with a "quick_check:" reason while passing a healthy one.